Running kxlogreader several times in one process, as the test suite does, is not reliable. State can be left over from an earlier run: the window on "raw.dat", the stored texts of a flight with their local-time cache, and a noted interrupt. Also, the reset is skipped whenever help or version is answered. Every run, and every test, should start as a freshly launched program would.

Right now runLogreader resets the link globals, inputBuffer, data and folder, but only after answerHelpOrVersion has had its chance to return. So a help or version run leaves the old state behind. Some state is never reset at all: the log file's window on "raw.dat", whatever sampletexts keeps, and platform::interruptSignal. The tests work around this with their own resetGlobals, which lists the link and flasher globals by hand. It cannot reach state that is private to other modules, so it will drift as modules grow.

I'll pull the reset into startLogreaderRun and call it first thing in runLogreader, so a help or version run resets too. It also calls a new resetLogWindow and sampletexts::forget, and clears the interrupt. The flasher gets a matching startFlasherRun. InTempDir::SetUp then calls both instead of keeping its own list. Tests should check that a stale window or stale stored texts from one run do not show up in the next, and that a leftover interrupt does not cut a fresh run short.